In the Qt port, the drilling wizard page has no way to show its hole selector window. The user cannot see the hole boxes, tick or untick them, accept them or reread them from the page. The main window should own a non-modal selector that the page can drive. Whatever the user has typed into any page must survive the selector's answer.

Today the main-window widget builds the TForm1 model from messages, dialog, files and args only, and owns just the about box as a separate top-level window. The drilling page's model probably needs a selector to show its holes in. The selector's buttons fire outside any page handler, so nothing would copy the user's typing into the model first or show the page's answer afterwards.

I will create the TForm9 selector with no parent in the constructor and pass it to the model. I will delete it in the destructor and close it in closeEvent, the same way the about box is handled. I will expose it through a HoleSelector() accessor for tests. Its driver copies every view in, runs the report, shows any std::exception as an error, then copies out and syncs. Tests should pin down the dialog's layout and button reporting. They should also check that page edits survive the accept and that ticks survive reactivation.